In the Qt front end, a list only ever holds one selected row. Shift+click and Ctrl+click act like a plain click, so a user cannot pick several rows, for example to copy a few rates to the clipboard. The window model can already grow the selection from the keyboard. The mouse should do the same: Shift+click selects a range and Ctrl+click toggles a single row, and the view should draw every selected row.

Separately, a group or option placed inside a row loses its frame and caption. It also stops being the widget that enabling or hiding its name acts on, and both should be restored.

Right now the ListView's clicked handler always calls window_->clickRow with the row, whatever modifiers are held. When the list is applied, it either selects the single row c.selection - 1 or clears the selection. The window keeps a set of marked rows for multi-selection, and the tests show extendRow with a range flag and the marked field. The Qt view neither feeds that set nor shows it. On a click I will read QGuiApplication::keyboardModifiers(). If Shift or Ctrl is held, I call extendRow, passing true when Shift is held, so Shift wins when both are pressed. Otherwise I keep clickRow. Double-click stays as it is.

I do not want Qt's own ExtendedSelection mode to be the source of truth, because the window must own which rows are selected. Code can move the current row or replace the rows, and the marks have to follow the window's rules for that. So apply hands c.selection and c.marked to a single showSelection call on the view. That call still needs writing in ListView: it selects the current row plus the marked ones, and clears the selection when there is no current row. The tests pin down the model rules: Ctrl+click toggling, the last row staying selected, Shift ranges, and marks dropping when the rows change.

In build, rows currently wrap every nested container in a bare QWidget with zero margins. For a Group or Option I will use makeWidget(part) instead, so the frame, caption and name mapping come back, and I will keep Qt's default margins for those. Other containers keep the bare wrapper.